The event helpers can react to a click only when the widget is a button. Forms also need a plain left click on an edit or a label to run a handler, for example filling today's date when the user clicks a date edit. The widget must keep handling the mouse as it normally does.

Right now the header has onClick only for QAbstractButton, which hooks the button's clicked signal, and onDoubleClick for any QWidget. The double click works through DoubleClickHandler, an event filter that runs the handler on MouseButtonDblClick and always returns false. An edit has no clicked signal, so a click on an arbitrary widget has to be worked out from raw mouse events. I want an onClick overload that takes a QWidget. Rather than write a second filter class, I'll generalise DoubleClickHandler into a MouseHandler that takes the event type it fires on, and onDoubleClick will use it with MouseButtonDblClick.

A release by itself is not a click. The filter records whether the last press was a left press. On release it fires only if that press happened, the released button is the left one, and the release point lies inside the widget's rect. Then it resets the flag. The filter keeps returning false, so the edit still takes focus. The test should check that a click counts once and focus still moves to the edit. It should also check that a lone release, a right click, and a press dragged off the widget count as no click, and that a double click still runs its own handler.